The tree walk promises never to look into a mount point below the root, so that a hung network or FUSE file system cannot stall it. That promise breaks when the folder listing gives no type for an entry. The walk then looks the entry up by name to learn its type, and for a mount point that reaches into the mounted file system before anything checks where the entry lies. Also, if the root's mount cannot be identified, mount points go undetected without any notice. Such entries should be treated exactly like typed ones: a mount point is reported as listed and never entered. A root whose mount is unknown should be reported as an error.

Today `run` opens the root and stores its mount in an optional `rootMount_`. If `mountKeyAt` fails, the optional stays empty, `isMountPoint` returns false for everything, and the walk crosses into every mount below the root without any sign of it. When the listing gives a type, `typeOfEntry` trusts it. Only entries already known to be directories then pass through `isMountPoint`, which compares mount keys. When the listing says `DT_UNKNOWN`, `typeOfEntry` calls `itemInfoAt` by name before any mount check happens. If the entry is a mount point, that lstat is answered by whatever is mounted there, which is precisely the file system we promise not to touch. With `wantInfo` set, `itemInfoAt` is called by name a second time.

The cause is the order of operations: we ask the entry about itself before deciding whether we are allowed to. The shared helper in the ItemOnFolderMount header gets this order right. It holds the entry through its own handle, checks that the entry lies on the folder's mount, and only then describes it with fstat. It is gaining an overload that takes the folder's `MountKey` directly, and its `ItemLookup` now carries the type, the mount-point flag and an errno. I'll route untyped entries through that overload. One call then yields the type, the mount-point verdict and, when wanted, the info, with no name-based lookup at all. I'll put this in a `lookAt` helper that returns false for a mount point, so the entry builder stays short.

For entries whose listing does give a type, I keep the existing path. It uses the listing's type, checks `isMountPoint` only for directories, and calls `itemInfoAt` when info is wanted. `typeOfEntry` is changing its signature to take the folder's mount, so the walker passes `rootMount_`. Passing the root's mount for every nested folder is correct because mount points are never entered: any folder the walk reads lies on the root's mount.

To make that hold, `rootMount_` becomes a plain `MountKey`, set in a small `readRoot` before the first read. If `mountKeyAt` fails there, its errno goes to `onError` and `run` returns false, instead of the walk continuing blind. `isMountPoint` then drops its guard for a missing root mount.

Edge cases. An untyped entry that is a mount point is flagged as such whatever its type, so a bind-mounted file is also reported and not looked at. Its type comes from cached attributes, as the helper documents. An untyped entry that vanishes or cannot be held comes back with type `other` and no info. That matches the old fallback of `typeOfEntry`, and such an entry is not entered. The helper's `error` is not used in the walker, which reports per-entry failures no differently than before.

The other places that look up untyped entries by name, the directory listing (through `typeOfEntry`), the size counter and the remover, need the same treatment. The listing now has to find its folder's mount first. The size counter and remover should send their `DT_UNKNOWN` cases through the same helper. Tests should pin down four things. First, a mount point below the root listed without a type is reported with `isMountPoint` set and never read into. Second, with `wantInfo`, untyped regular files and folders carry the same info and type as typed ones. Third, a failing root mount lookup calls `onError` with the root and makes `run` return false. Fourth, typed entries behave as before.